Several test fixtures each point SystemPaths at the app's resources by hand, and a test that forgets this silently runs against the wrong resource folder. Every test built on the shared test environment should have the resource folder set up automatically, with no per-test boilerplate.

Right now MiscKitTest's OneSharedInstanceAndUniqueUUIDs calls SystemPaths::setResourceFolder(appResources()) before touching MiscKit::sharedFiles(). The same call is repeated in the SetUp of HostileThemeTest and DockThemeTest, and in one ScreenshotRendererTest case. Each of those files includes platform/SystemPaths.h only for that one line. The call depends only on appResources(), which the base fixture already provides. So the clean fix is to make it part of TestEnvironment::SetUp, after the environment variables are prepared, and drop it everywhere else. DockThemeTest's override then only forwards to the base, so it can go entirely. Once the call is gone, the SystemPaths include can go too.

One thing still needs a look. MiscKit::sharedFiles() is a singleton, so whichever test touches it first fixes its paths. Setting the folder for every fixture makes that order irrelevant. Tests that don't derive from TestEnvironment still won't get it. OneSharedInstanceAndUniqueUUIDs should keep passing with no setup of its own.